Operator nodes are by far the most common shape in our syntax trees, and each one spends sixteen bytes on each of its left and right child links. For trees built in an arena this is wasted space, because the arena already owns every node and no reference counting is needed. Operator nodes should link their children more compactly in that case. Trees built by hand must keep normal shared ownership of their children. Tearing down without recursion, printing, and copying operator nodes must behave exactly as before.

Right now KvAstOperator keeps `left` and `right` as plain KvAstNodePtr shared pointers. For an arena node that pointer is an aliasing pointer with no control block, since its use_count() is zero, so half of each link holds nothing. I want a one-word child link. It stores an arena node as a raw pointer. Any other node it holds through a KvAstNodePtr allocated on the heap, with the pointer tagged in its low bit. Heap allocations are aligned well past two bytes, so that bit is free. I considered making every link a raw pointer, but that would break trees built by hand, which rely on shared ownership. An intrusive count would touch every node type. The tagged link stays local to the operator payload.

The test for "arena" has to be strict: `node->inArena() && node.use_count() == 0`. An arena node that someone holds through a real shared pointer still falls into the held branch, so that owner stays valid. When pointer() or take() hands out an arena child, it rebuilds the same kind of aliasing pointer with an empty control block, so callers get what they got before. Null maps to zero bits. The copy assignment is tricky. The source link may live inside the node this link currently owns, so I have to take a KvAstNodePtr copy before clearing and then set from that copy. Move assignment and the move constructor just steal the bits. Self-assignment is guarded.

Other code has to follow. Teardown calls `take(node, out)` for each child, so I need an overload for the new link. It must push only a non-null child and leave the link empty, which keeps release non-recursive. The description needs a `child` overload for the new type. That makes `out.child("default", nullptr)` in KvAstSwitch::describe ambiguous, so that call has to pass an empty KvAstNodePtr explicitly. Any other code that reads `left` or `right` as a KvAstNodePtr probably still works through the implicit conversion, but it still needs a look.

Tests should cover several cases. An operator with arena children should round-trip through get(), pointer() and take(). An operator built by hand should keep its children alive, with use counts that rise and fall correctly. Copying, moving and self-assignment should work, including assigning from a link nested inside the node being replaced. Deep operator chains should tear down through takeChildren without recursion. The printed output for switch defaults and operators should stay unchanged.